Several common-control implementations (header, list view, month calendar, date-time picker) each carry their own private copy of the same helper that turns a mouse message's LPARAM into a signed POINT. The copies are identical and will drift if one is ever fixed. I want a single shared conversion used by all of these controls, with no change in behavior.

In the header control, an anonymous-namespace PointOf casts LOWORD and HIWORD of lParam to SHORT so that negative client coordinates survive while the mouse is captured. It feeds the button-down, double-click, mouse-move and button-up handlers. The same function appears verbatim in the list view, month calendar and date-time picker sources. That duplication is the whole problem. I will delete the local copy and call PointFromLParam from user/controls/ControlSupport.h, which I include here. I prefer that to keeping PointOf under a new name in some commctrl header because the user-side controls live in that support header and probably already share helpers there. That still needs a look.

The main thing to keep is the sign extension through SHORT. If the shared helper used an unsigned LOWORD, drags to the left of or above the header would produce huge positive coordinates. I need to confirm PointFromLParam extends the sign the same way. A test should send WM_MOUSEMOVE with negative packed coordinates during a divider drag and check the point the handler receives. The other three controls need the same substitution.